The same "split a path into its folder and file name" logic is hand-written in several places: the file-writing code, the settings file, the settings lock, and a file-selection helper. Each copy has to get the edge cases right on its own: no slash, a leading slash, a trailing slash, an empty string. I want one shared, unit-tested way to do this that every caller uses, with the current results kept, so the copies can't drift apart.

In this file, DirName returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns everything after the last slash. Several places depend on them. ForeignLinkInSharedFolder stats the folder holding a link. ResolveLinks joins a relative link target onto the folder of the current path. FileReplacement's constructor fills s.dir and s.base from the target. The settings lock has an identical FolderOf, the settings file destructor inlines the same rule as a nested ternary, and another file has its own string_view FileNamePart. Four copies of one rule is the problem.

I'll put FolderPart and FileNamePart in a small platform/path_parts.h module and delete the local copies. I prefer that to keeping DirName here and exposing it, because this file is about writing files and the other callers have no business including it for path splitting. Both functions must return exactly what DirName and BaseName return today, so nothing changes for the three callers here. The settings code can also drop its inline split and open FolderPart(path_) directly. The file that loses its own FileNamePart probably picks up the shared one, but it still needs a look to confirm it compiles against the new return type.

The test should pin down each odd shape. A bare name gives "." and the name. An empty string gives "." and "". "/" gives "/" and "". "//x" gives "/" because the last slash is at index 1. "a/b/" gives "a/b" and an empty name. "../x" gives "..". Non-ASCII names must pass through byte for byte.